When no image is given, the station window opens without checking modems.cfg. The header just says "from modems.cfg", so a missing or empty file only shows up later as failures on every port. A failed report write also goes unnoticed. The station should refuse to open when the image source is unusable, the header should name the full modems.cfg path, and the header should flag a report line that could not be written.

Today StationFrame takes a plain image_checksum string. It is the four-hex-digit total that main's check_station_image computes, and only when --image is set. The win32 StationWindow::open duplicates that same check_image and snprintf logic. With no --image, nothing is checked, so a missing modems.cfg, or one that names no image, is not caught before ports start. I want one shared check that both front ends call. It returns a value holding the checksum, the resolved modems.cfg path and a problem message. The frame stores that value instead of the bare string. Passing it through the constructor keeps the check before the window exists, so the failure can still be reported once through say_failure.

refresh_header then fills modems_cfg from the stored source. It also fills report_failed from station_.report_failed(), which the station probably needs to expose.

Tests should pin down four things. A missing ./modems.cfg must give a problem containing "no modems.cfg" along with the absolute path. A file that names no image must give "names no image". A valid one must give an empty problem. The header must read "Image: from /bench/modems.cfg" and show the NOT WRITTEN report text.